The cumulate built-ins (cumsum, cumprod, cumulate, lag, lag0, diff, diff0) reach the interpreter by a static object that registers them into the General group as the program starts. The file also exposes the same rows through `cumulate_rows()`, so there are two routes to the same table. That makes it unclear which route is in force, and it leaves registration to static initialisation. I want every library file to hand over its rows the same way, through one explicit list of row functions, with no per-file self-registration. The built-ins must keep their names, argument rules and results.

Right now this file includes its own header, `lib/fn_cumulate.h`, and writes each built-in as taking `KjValue*` for the result and the arguments. At the end of the anonymous namespace it builds `g_cumulate`, a `GroupRegistrar` constructed with `Group::General` and a span over `k_cumulate_rows`. Outside the namespace, `cumulate_rows()` returns that same array. So the rows can be reached two ways: through the registrar's side effect at static-initialisation time, and through the function. The reduce and shape files follow the same pattern. The panel file has only a registrar, from `lib/library_groups.h`, and no row function.

The problem is the registrar. Its effect depends on static-initialisation order, and on the linker keeping a translation unit that nothing else references. Because `cumulate_rows()` also exists, the rows could probably be registered twice, or a reader could struggle to tell which path really feeds the function table. An explicit function that some central code calls has neither issue. Ordering is plain, and referencing the function keeps the object file in the link.

So I will drop `g_cumulate` and keep `cumulate_rows()` as the only way out. I will include `lib/library_rows.h`, which I expect to declare `cumulate_rows()` next to the other row functions such as `panel_rows()`. The per-file header `lib/fn_cumulate.h` then has nothing left to declare, so the include goes and the header can probably be deleted. I could keep the registrar and stop calling the function instead, but that keeps the fragile static path, which is the thing I want to remove.

While I'm touching the signatures, I'll write them with `Value*` rather than `KjValue*`. The helpers `lagged`, `differenced` and `copy_of` already take `Value&`, and `fn_lag` passes `*result` straight into `lagged`. So the two names probably refer to the same type, and the change should not alter behaviour. I'll confirm that in the shared header. The bodies stay exactly as they are: the NaN default for `lag` and `diff`, the 0.0 default for `lag0` and `diff0`, the argument-count checks, and the row recursions.

Elsewhere, the code that gathers rows has to call `cumulate_rows()` and file the result under `Group::General`. Without that, these built-ins silently disappear, because nothing registers them any more. The same goes for reduce, shape and panel, each of which loses its registrar or header in the same sweep. The third field in the descriptor rows here (the 1 on `c$cumprod`, `cc$cumsum` and the others) must pass through unchanged, and I need to check that the central list keeps whatever it means. Build files may also list the deleted headers.

A test should check that every name in `k_cumulate_rows` resolves exactly once after startup, with no duplicates and nothing missing. It should also pin down a few results so the move cannot change behaviour. For example, `lag` should fill leading rows with NaN while `lag0` fills them with 0. `cumsum` with a start matrix should use its last row as y[-1], and `cumprod` with an order should leave the first rows as they were. A link-level check that the built-ins still exist in a binary that never names this file directly would catch the static-initialisation problem returning.